When the view is zoomed in, the live preview is still made from a reduced copy of the whole picture, fitted to the view's size. That frame is then stretched over the picture, so the zoomed view shows a blurry, low-resolution preview of the visible area. The preview should instead show the part that is visible in the zoomed view, at the zoom's detail or as close as the frame budget allows. It should still match what the fitted view shows.

Today TLivePreview::Update compares sourceOf_ with the engine's ResizedBMP and compares sourceFor_ with the frame size. It reduces the whole picture with preview_.SetPicture and passes the frame to view_->ShowPreview, which draws it over the whole placement. Zooming only changes how far that small frame is stretched, so detail is lost. I will let the form tell the preview which part is visible. The form computes the visible picture pixels, adds a margin so the blur near the edges has neighbouring picture, and picks a scale. The preview stores this as a window (part, scale, view rectangle) and rebuilds the reduced copy through a windowed SetWindow on MiniaturePreview. It rebuilds whenever the pixels differ from sourceOf_ or the window differs from sourceWindow_. The frame is then drawn at the window's rectangle instead of the placement. At Fit there is no window, and the old path, including the settle-timer remake on resize, stays as it is. Resizing while zoomed does not use that timer, because a new window arrives from the viewport anyway.

An alternative is to reduce the whole picture at the zoomed scale. That grows without bound, which is why the scale is capped by the frame-pixel budget and the window stays within the picture's bounds. SetWindow only triggers an update while the preview is enabled and in Draft. A test should check two things. First, a window covering the whole picture renders like the fitted copy. Second, a part renders like the same region of the whole, away from its edges, for Classic and Lens looks at several angles.